When the host server is torn down while clients are still connected, their connection objects have no owner and are probably never freed. Tearing the server down should clean up every open connection, and the server's private state should be released automatically rather than by hand.

Today `accept` creates each `net::Connection` with no parent, and `links` keeps only raw pointers to it. Any connection still open when `TServer` is destroyed is therefore probably leaked, unless some other path deletes it. On top of that, `impl_` is a raw pointer that the destructor frees by hand. I will pass `&listener` as the parent, so the Qt object tree owns each connection and destroys it together with the listener inside `Impl`. I prefer that to walking `links` in a destructor. I will also change `impl_` to a `std::unique_ptr` and keep `~TServer() = default` out of line, so that `Impl` is complete at the point where it is deleted.

The header needs `std::unique_ptr<Impl>` and `<memory>`. I still need to confirm that the `Connection` constructor accepts a parent, and add one if it does not. I also need to check whether a connection being destroyed emits signals back into `Impl`, whose members are already being torn down at that point. A test should destroy a `TServer` that has live client sockets and check that it neither leaks nor crashes.